Config.ini is read and written piecemeal today. The main frame opens its own store at start-up for the reminder interval and the toolbar and status bar flags, and on exit it writes a hand-picked set of keys one call at a time. The view reads its own keys elsewhere. Nothing fixes which keys the exit save writes, in what order or in what form. A key this run never touched can drift from what was read. I want the settings file handled as one whole, so that keys come back byte-for-byte, keys nobody changed survive unchanged, and the exit write can be tested against a known file.

Right now PreCreateWindow builds a CConfigStore and pulls in three values by hand: the reminder interval from Quote/TimeSpanTip with a default of 30, and toolflag and statusflag from Interface with a default of 1. It reads the window placement through a separate ReadWindowPlacement call. SaveAllSettings then opens a fresh store and calls SaveStyle, several WriteInt calls, a WriteString for orgrectFlag, and WriteWindowPlacement. Each caller carries its own section and key names and defaults. The view does the same thing for its part of the file. Nothing ties the write order to the read side, and there is no single place that says what Config.ini contains.

The shared settings now carry a config value set that the schema fills. So the frame should ask the schema to read the frame-stage keys into app_.Settings().config and copy out what it needs. That means the placement, the reminder minutes as the starting nextReminderMinute_, and the two bar flags. The reminder tick in UpdateTimeDisplay must also add config.quote.reminderMinutes instead of the old reminderInterval field, since that field goes away from the shared settings. The defaults now live in the schema. My assumption is that they match the old 30 and 1, but I still need to check that against the default values.

For exit, I'd rather not patch the existing sequence of writes. I'd build a complete ConfigValues and hand it to WriteExitSettings along with the settings path. The part worth care is how that value is built. I start from a copy of shared.config, so every key this run never touched goes back exactly as read. Only then do I overlay what the run owns: the appearance from the shared settings, pagingMode from shared.book, the chapter rule and side-bar state from the view, the current placement, and the two bar flags. I put that in a const ExitValues helper so the assembly is separate from the write. Writing only the changed keys would be the obvious alternative. But it would leave order and form up to whoever calls it, which is the problem I'm fixing.

There are edge cases to watch. sideBarHidden goes in as 1 or 0 from the bool, and the schema writes it in ZeroOrOne form anyway. fontSize and lineSpacing are NonNegative, so a negative value means "unchanged" and is not written. Not writing it keeps a hand-edited -5 around without clobbering it. A damaged placement should come back as the default rather than garbage, and the schema handles that. The view has to keep its own reads of view-stage keys in step so that ChapterRule() and SideBarHidden() reflect what was loaded.

Other parts of the project move with this. The command id, command table and toolbar icon headers move under res/, so the includes change. The reading aids get attached to the view in OnCreate, because the view now routes timers and startup steps to attached parts instead of doing everything itself. The view stops reading SortFlag and the style keys directly. The CConfigStore calls in this file disappear entirely.

The test that matters writes a ConfigValues with every field set to something distinct. It compares the resulting file byte for byte, including order and line endings, against a golden exit_config.ini. It then reads that file back through all three stages and checks the round trip, including sideBarHidden normalising to 1. A second test feeds in a hand-edited file with unknown sections and keys, a negative size and no final newline. It checks that the stages split the keys correctly and that the unknown content survives the exit write.